This analytics test's helpers sit in an anonymous namespace, and the test class and its main macro sit at global scope. When several test sources are built together, or their symbols end up side by side, these names can collide. Every symbol in this test should live in a scope unique to the test, so it builds cleanly next to the others.

Right now `eventCount`, `uploadedIndexes` and the other helpers are in an anonymous namespace, which keeps them private to a translation unit. That stops helping once sources are merged into one unit, as in a unity build, or once another test uses the same helper names. `TestAnalyticsAtProcessEnd` and the `QTEST_GUILESS_MAIN` expansion are at global scope, so they can clash too. I'll switch to a named namespace, `tst_AnalyticsAtProcessEnd`, and stretch it to wrap the class and the main macro, not only the helpers. A named namespace keeps each test's symbols apart even inside a merged unit, which an anonymous one can't do.

The `.moc` include has to stay after the closing brace, at global scope, because moc writes the class name fully qualified. One thing needs a look: putting `QTEST_GUILESS_MAIN` inside a namespace only makes sense if the project redefines that macro, probably for a combined test runner. The standard expansion would define `main` inside the namespace. Other test files probably need the same treatment. To check the result, build all tests together and confirm this test still links and runs.